The command-line front end keeps its per-run state in a global pointer that the engine's callbacks read. That pointer is set and cleared around each engine run and re-set afterwards so the final failure reports still work. This is fragile, and it ties every front end and test harness to globals. The count of bytes written is also only 32 bits wide, so the progress bar goes wrong on archives past about 4 GiB. Each callback should reach the state of the run that called it, the written-bytes total should hold large archives, and the password dialog's special answer bytes should be named in one place.

Right now the front end's callbacks (askoverwrite, reportprogress, finditem, isselected, reportfailure, memberdone, and frontendpassword through askpassword) all reach the run's state through the file-level `current`. runengine points it at the FrontEnd just before runarchive and sets it back to nullptr afterwards. Because finish calls printfailure, which also reads `current`, run() has to point it at the frontend again after each runengine returns. A printfailure call in the wrong place dereferences null, and two runs in one process could not keep separate state. The fuzz harness has the same problem with its own globals for the password choice, the cancel flag, the byte count and the text buffer.

I want the engine's UI record to carry an opaque `void* context` that the front end fills in. Every function pointer in EngineUi then gets that context as its first argument. Each front end casts it back to its own type. The command-line tool uses FrontEnd, and the fuzz harness can gather its loose globals into one struct and point the context at it. frontendpassword is an askpassword-style hook that receives EngineState, so it can reach the context through state->ui. The engine's askpassword forwards engine.ui->context when it calls promptpassword. I will pass the frontend explicitly to the internal helpers (printfailure, drawbar, choosemember, warnifnotwestern) rather than cast inside each one. That way finish can call printfailure with &frontend, and the re-assignments of `current` in run() go away. One thing stays on a global: askoverwrite still takes the member name from `engine.member`. That is engine state, not front-end state, so I leave it.

I could simply stop clearing `current` after the run. That would hide the null-pointer hazard, but the callbacks would still depend on a global. A thread-local would not help the harnesses either. A context pointer is the usual C callback idiom and works with plain function pointers, so no front end needs std::function.

The progress count is the other half. FrontEnd::done is `unsigned`, and drawbar computes `done * 100ull / total`, while `total` is already unsigned long long. Past 4 GiB written, done wraps and the percentage drops back. I will widen EngineUi::bytesdone to `unsigned long long*` and FrontEnd::done to match. ui.bytesdone probably points at frontend.done, and I need to confirm that in runengine. The test program's counter must widen too, along with its printf format, which becomes %llu. The engine code that adds to *bytesdone needs a look to be sure it does not truncate through a narrower temporary.

The password answers are magic bytes: 0xAD means skip this member, and 0xAC means ask no more. The front end writes "\xAC" when readline fails, and the fuzz harness writes "\xAD". The engine has its own private constants for them. I will move these into the shared header as a PasswordMarker enum, kPasswordCancelMarker and kPasswordSkipMarker, drop the engine's local copies, and have every writer build the answer from the named constant. The behaviour stays the same, and only the first byte is examined, as the header comment will say.

Tests should pin down three things. First, a listing run followed by an extraction run still reports failures, including the "no member matches" and "no member was chosen" lines from finish, with no global set. Second, the percentage stays monotonic across totals above 4 GiB, which I can check by driving drawbar's arithmetic with a large done and total. Third, a closed stdin at the password prompt still stops further questions, and the fuzz harness's skip answer still skips the member.